Showing a record again always empties the readings table. During a run, the record on screen gets re-shown after an end-of-run value arrives, and every reading row gathered so far is wiped. Re-showing that same record in that situation should keep its rows. Showing a different record, or showing a record in the ordinary way, should still start with an empty table. Separately, the "База данных:" heading and the record list should sit together in their own panel inside the left-hand record area, not loose in it.

Right now `TForm1::ShowRecord` saves the properties and loads the record. It clears and redraws the series, recalculates the peaks, and then calls `ReadingsTable.ResetGrid(-1)` every time. The code path that re-shows the live record after an end-of-run value goes through the same call, so the table loses the rows of the run still in progress.

I considered keeping the table whenever the file name matches the record already shown. That would change ordinary re-selection, though, and I want a plain show to keep emptying the table. So I'll give `ShowRecord` a table-handling argument whose default empties the table. Only the end-of-run caller asks to keep the rows, and only when it is the same record. To know which record was on screen before, I have to read `store_.SelectedFileName` before `Load` runs, because loading probably changes it. Every other caller should keep working on the default, but each one still needs a look.

The test creates a live record with device type 41 and stores one row so that `LiveRow()` is past 1. It then checks three cases. Re-showing the live record with the keep option leaves the row count unchanged. Showing "other.lmv" with the same option resets the table to row 1. A plain show after another stored row also resets it. For the record area, I'll put the heading (renamed `Label4`) and `ListBox1` in a new `Panel9` inside `Panel8`. A second test checks the heading text and those parent links.